Several Linux source files each keep their own process-wide globals and function-local statics: the libpci escape jump buffer, the EGL handle, the saved command-line words, the child-signal pipe and the unfinished settings file. We want all this per-process state held in one place, so it is easier to find, to reason about, and to see what outlives what.

In this file, libpci reports a broken ID list through PciError, an error callback that must not return. The code escapes by longjmp-ing to a file-scope jmp_buf, g_pciEscape. LoadList and LookupRaw both setjmp on that buffer, mark broken_, and return false or nullptr. The other Linux files follow the same pattern with their own statics. Rather than leave one more jmp_buf beside the rest, I move it into the shared process state and reach it through LinuxProcess().pciEscape. The setjmp and longjmp then name the same object as each other, as they did before, and the PciNames logic and PciQuiet stay as they are. This file also needs the new include.

setjmp has to target an object that is still alive when the callback jumps, so the process state has to be a long-lived object. A member of the accessor's result meets that as long as LinuxProcess() returns the same instance on every call. That is worth checking in the header. A test should give the lookup a broken ID list and check that it reports broken instead of ending the process, and that later lookups still return nullptr.